The screenshot program covers the other windows but not the new "Make a wheel" window, so changes to it go unchecked. It should save two images of that window: one as it first opens over the sample's marks, and one after a search has made a wheel.

The screenshot program walks the app's windows through the program-windows set (w.fileChooser and so on), saves each one into the folder and hides it. Its last stop is the file chooser. The make-wheel window is now wired into that set as an OnFirstUse entry, makeWheel, which the main window opens from its Utilize menu, so the program can fetch it the same way. I want two states: the window untouched, and the window after a finished search. For the second I pick a promise in the combo box named "cpromise" ("3 if 3"), call Start(), and pump events until isSearching() turns false.

The search probably runs without blocking the window, so a plain Start() followed straight by a save would catch it half done. That is why I wait with processEvents, using WaitForMoreEvents and a 50 ms timeout, instead of calling exec() on it. The edge case is a findChild that returns null if the combo's object name ever changes, which would crash the run. Each save's result folds into ok, so a failed capture still turns the exit code non-zero. Afterwards I hide the window, as I do with the others.